In list windows such as a change history, the data grid sizes every column by its field's display width, up to a fixed cap. Short values leave wide empty columns and long ones are cut off with no sign that anything is missing. Columns past the right edge can only be reached with the keyboard. I want an opt-in mode in which each column is as wide as its title and its texts, but never more than a fair share of the grid. A cut text should end in "…", with its full text as the tool tip. A bar along the bottom should scroll sideways when the columns don't fit.

Today a grid column's width is the larger of the field's display width in digit widths and the title's width, plus a few pixels, capped at 64 characters. The title is measured with the control's own font, not the title font, so a bold title can be measured short. Nothing tells the user a cell is clipped, and `visibleRows` assumes the whole client height below the titles holds rows. The grid already tracks `leftColumn_` and can scroll to a selected column, but offers no mouse way to do it.

I'll keep the old sizing as the default and put the content-based sizing behind a setting, so other grids don't shift. Both paths go through one `fittedWidth` helper. In the fitted path I measure the display text of at most the first 200 rows per field, since measuring a long result in full on every `columns()` call would be costly. I cache that width per field in a mutable map. The setter clears the cache and invalidates. Whatever signals a data change must clear it too, and I still need to check where that happens. The cap is two fifths of the client width, with a floor of eight characters, but never narrower than the title plus its order mark. The title is now measured in the title font, with its own padding constant.

Cell text is elided to the column width minus the cell padding on both sides. `toolTipAt` returns the full text only when the elided text differs, so short cells get no tip. The sideways bar shows when `lastLeftColumn` is above zero, or while `leftColumn_` is still above zero. That way the bar doesn't vanish while the view is scrolled. `lastLeftColumn` walks back from the last column, adding each width plus a grid line, until the room is used up. `visibleRows` must subtract the bar's height. The painter needs work too. It should clip within a saved state instead of turning clipping off, since that would wipe a parent's clip. It should elide header titles in the title font. The mouse handling still has to wire bar clicks to move one column without moving the current row.

The test should pin down several things: a content-fitted width, the two-fifths cap on a long column, the ellipsis and its prefix, and a short cell left intact. It should check that clicks on the bar's right end stop at `lastLeftColumn` and that a left click steps back one. The tip should appear only on the cut cell, and the record number should not move. A widened grid should lose the bar and gain a row.